A hub can keep the admin dialog busy without end. It does this by answering each remote-exec callback's request with another request, so that answer callbacks follow one another forever. Each callback respects its own per-call time limit, but the chain as a whole has no bound. The window can stay occupied far longer than any single script call is allowed to run. The wanted outcome is that the callbacks of the hub's answers between two actions of the user together take no longer than one call could. Once they go over, the script is stopped like any other limit. Time spent waiting for the user should not count.

Today every answer from the hub arrives in handleRemoteExecResponse, which looks up the callback and calls it through runScript. Only that one call's budget from engine->limits().maxDuration limits it. Nothing ties successive answers together, so a hub that replies to each request with the next gets unbounded total time. The fix is a shared budget, answerTimeLeft, that these callbacks draw down. The response handler checks it before and after the call, wraps the call in an Engine::SharedTime, and throws a LimitError when the budget runs out. That handler lives elsewhere. This file's part is deciding when the budget is full again.

The budget has to be full at the start, once the script set-up has succeeded in run, and again after each action of the user. Those are the button, radio button, choice and check box handlers. I refill at the top of each of them, before the script runs. That way the user's click starts a fresh window for whatever chain of answers the click triggers. I considered refilling on every answer instead, but that is exactly the unbounded case. Refilling on a timer would count idle time waiting for the user, which should not count. A small refillAnswerTime helper keeps the rule in one place.

Edge cases: engine is null until set-up makes it, so the helper checks for it before reading limits. When maxDuration is zero the response side treats the budget as unlimited, so a zero refill is harmless. Tests should pin down three things. A chain of answers with no click in between is stopped once the summed time passes one call's limit. A click restores the full budget. A zero limit never stops the chain.